A live scene object has no link to the parameter set that created it. A slide that plays an object therefore cannot ask that parameter set anything on the object's behalf, and cannot restart it when the slide becomes current. Each live object should keep its own private copy of its creating parameters, so these per-object queries and restarts become possible.

Today DS_ABObj is a bare base class. It has defaulted constructors and destructor, copying is deleted, and it draws through the layer. Beyond the unused `word` field it holds no state, so nothing ties it to the DS_ABObj_Constructor that built it. I want each object to own a private clone of that parameter set. A unique_ptr fits, because copying is already deleted and ownership is exclusive. A shared or borrowed pointer would tie objects to a set the slide might change or free.

Since DS_ABObj_Constructor is only forward-declared in this header, the destructor can no longer be defaulted inline. It and both constructors have to move out of line, into a source file that includes the full type. I keep a default constructor so derived classes that pass no parameter set still compile. ForwardToCtrl returns 0 when there is no parameter set, and RestartControl presumably does nothing in that case. That null path is the edge case to cover. Derived object constructors and the slide's code for becoming current probably need updating to pass the clone and call the restart. Tests should check that the 0 result and the no-op restart hold without a parameter set, and that with one the query receives this object and the owned clone is freed with it.